Several parts of the mail code and the test bench each define their own small deleters for OpenSSL objects, such as BIO, BIO_ADDR, BIO_ADDRINFO, X509, EVP_PKEY and SSL_CTX, and wrap them in ad-hoc unique_ptr types. The same deleter appears again and again under slightly different names, and headers include OpenSSL headers only to declare them. The wanted outcome is one shared set of owning holders for these OpenSSL types, used everywhere, with no behaviour change. That way ownership reads the same in every file, and a new use does not bring yet another copy.

In this redirect-listener file the anonymous namespace defines BioFree, AddressInfoFree and AddressFree. They are used in three places. boundPortOf holds a BIO_ADDR from BIO_ADDR_new. Pending keeps the accepted connection as a BIO. open() keeps the BIO_ADDRINFO list returned by BIO_lookup_ex. The connection code repeats AddressFree and AddressInfoFree, and adds StreamFree, which calls BIO_free_all, and ContextFree. The trust index and the test bench certificate helpers have their own BioFree, KeyFree and CertFree. None of this is wrong, only duplicated. Because the connection header declares member deleters, it has to pull in the OpenSSL BIO headers itself.

I am adding a single header that other files reach as util/holders/openssl_holders.h. It provides named unique_ptr aliases: OwnedBio, OwnedBioChain, OwnedAddress, OwnedAddressInfo, OwnedCertificate, OwnedKey and OwnedTlsContext. I prefer named aliases to one templated deleter at every use site because member declarations like the stream and context in Connection stay short. The names also say what is freed. I keep OwnedBio and OwnedBioChain apart on purpose. The listener's single accepted BIO and the memory and file BIOs are released with BIO_free, while the Connection stream is a chain released with BIO_free_all. Folding the two together would change what gets released. Each file then includes the header and drops its local structs, along with the out-of-line operator() definitions in the connection source.

The semantics have to stay the same: null checks against nullptr, .get() passed to OpenSSL, and early returns still releasing the lookup list. There is nothing new to test in behaviour, so the existing listener, connection, trust-index and test-bench tests should pass unchanged. One thing still needs checking: whether CertificateFree in the trust index came from a shared header that is now unused.